When a search index commit fails, or a document cannot be added, the changes the writer held may be lost. Today the rows behind them are handed back and later marked as indexed anyway. Lost own posts are only logged, and nothing remembers them across a restart. A rebuild commits an empty index before refilling it, so a failure partway through leaves search empty. The index should never claim to hold what it lost. It should repair itself after the next good commit, even across restarts. A failed rebuild should leave the last good commit in place, and the last commit error should be available for reporting.

Today `commit_pending_changes` takes the rows waiting for their `indexed` flags before it runs the blocking job, and `commit_and_reload` lives in the anonymous namespace. On failure the code re-adds the pending count and calls `give_rows_back`, so those rows are retried. That assumes the writer still holds their documents, and it may not. A failed commit, or a failed `add_document` in `apply_changes` (a worker failing), can drop everything the writer held since its last commit. The next successful commit would then mark rows indexed whose documents are gone, and nothing would ever re-index them. Own posts are worse: `index_my_post_task` logs a warning and forgets the post.

I want one place that means "what the writer held may be gone". That place takes the waiting rows so their flags stay clear and counts the own posts as lost. It also sets a flag for a catch-up and keeps a commit pending, so the periodic loop's next success starts that catch-up. It records the error text for `last_commit_error` too. Both `apply_changes` and a failed commit call it. The rows are now taken inside the blocking job, under the writer lock, so what is taken is exactly what that commit covers. Nothing is given back on failure, and `give_rows_back` goes away.

Rollback needs care. The rebuild will use it to drop a half-filled writer. If the rollback itself fails, the writer still holds documents it should have forgotten. So I keep an owed-rollback flag, and `commit_and_reload` first retries the rollback before committing anything. I would rather retry than commit a partly emptied index. Both functions become public so the rebuild can use them. The rebuild then commits what is pending, deletes, fills, and commits once. On failure it rolls back, so readers and a restart keep seeing the last commit.

Own posts need to survive a restart. The in-memory flag dies with the process, so I write a marker file in the index folder while own posts are in flight or unrepaired. The ledger counts posts in flight and failures, plus a "covered" watermark. A catch-up takes the failure count when it begins, as a token. Only if it commits does it raise `covered` to that token, so failures that happen during the catch-up still count. The marker is removed only when nothing is in flight and every failure is covered. On opening an index, an existing marker counts as one failure. `index_my_post` counts the post before the store's caller answers, so the marker is on disk before then. If no writable index is open, the post is not counted, since nothing can be waited for. A marker that cannot be written, say on a read-only folder, is logged once per spell of failures rather than at every commit. `index_post_documents` gains `commit_now`, probably for the catch-up, and only counted changes add to the pending count.

The catch-up task itself, the marker helpers and the `DocKind` switch (from `doc_type` strings) live in the other files. `remember_row` just follows the new field.

Tests should pin down several things. After a failed commit, the taken rows stay unflagged and a catch-up is spawned only after the next successful commit. A failed own post leaves the marker across a reopen, and a later committed catch-up removes it. A failure recorded after a catch-up began is not cleared by it. A failed rollback blocks the next commit until a rollback succeeds. A rebuild that fails after emptying leaves the previous documents searchable.